When the headless capture tool finds no camcorder, it only says no DV device was found. A user on Linux cannot tell whether there is no 1394 controller or whether they lack rights on its device node. The tool should say why, both when listing devices and when a capture fails to find one.

Today HeadlessCapture::Prepare prints either "no DV camcorder named …" or the first line of the NoDVCaptureDevice error text, then returns 1. The device listing prints only the entries from EnumerateDevices. Neither one says anything about the state of the 1394 bus, so a missing controller looks the same as a permissions problem. The FireWireDevices object, built on a LinuxFireWireBus, can produce that explanation through Diagnose(). The headless class should not depend on the Linux bus itself, so I give it a std::function<std::string()> hint with a setter, SetNoDeviceHint. main wires the hint to firewire.Diagnose().

The hint is optional. If it is unset or returns an empty string, Prepare prints only the message it prints today, so other callers see nothing new. The hint is computed lazily, only on the failure path, and the capture keeps it in a member field. The lambda captures firewire by reference, which is fine because firewire lives in main for the whole Run. ListDevices gets the same text on stderr, so stdout stays a clean list that scripts can parse. A test should check three things: with a stub hint, an empty result adds no line; a non-empty result adds one "korvanta-capture:"-prefixed line after the no-device message; and the return code stays 1.